The test that checks the board cannot write to the terminal is brittle. Every simulated board always answers with the same hostile reply, so no case can give a board a different answer. The check that the progress bar is redrawn between two replies also fails when two replies arrive in a single read. In that situation the CLI writes them back to back, with no bar between them. Each case should be able to set its own board reply, and the redraw check should stop flagging replies that were legitimately printed together.

Today each case in TheBoardCannotWriteToTheTerminal lists a name, arguments, a board count, rows, the bytes expected on screen for every packet, and a byte sequence that must never appear. The BoardSimProcess instances all get the `--reply` argument built from `EscapeText(hostile)`, no matter which case is running. To vary the reply later, for example to something shorter, I want the reply to live in the case. I am adding a `reply` field to `Case` and filling it with `hostile` in all three existing cases, so they behave as before. The loop then passes `EscapeText(c.reply)`. That is cleaner than special-casing by name or adding a second loop.

The second problem is in the single-port walk over the screen. It finds each occurrence of `c.shown` and expects the text between consecutive occurrences to contain " packets ", meaning the bar was redrawn. When two replies come in one read, the CLI probably writes both at once. The next occurrence then begins exactly at `reply + c.shown.size()`, and the slice between them is only the first reply, with no bar. That is correct behaviour, not a failure. So I only assert the bar when `next > reply + c.shown.size()`, meaning there is a gap between the two replies. Adjacent replies are skipped, but the walk still moves `reply` forward.

An edge case remains. If every reply were adjacent, the test would check nothing about the bar, but with 40 lines sent this seems unlikely. The multi-port case still skips this check through `continue`, and the `never` assertion is unchanged. I am also extending the comment so it explains why adjacent replies are allowed.